Loading a quote file reads the whole file into memory before any line is parsed. Large files should instead be loaded a piece at a time, with the load's progress percentage still reported against the size of the whole file.

Right now `QuoteCollector::collect` takes the full text, clears `data.viewerText`, resets `pageStart`, and hands every line to `processLine`. After each line it reports progress as `scanner.lineEnd()` over `scanner.length()`, which only makes sense when the scanner holds the whole text. The loader is moving to reading the file in pieces, and if I passed each piece to `collect` as it stands, the viewer text and page start would be cleared on every piece and the percentage would go back to zero each time.

So I am adding `collectPiece(piece, offset, total)`. It resets state only when `offset` is 0, and it reports progress as `offset + lineEnd` over `total`. `collect` becomes a single call to `collectPiece(text, 0, text.size())`, which keeps its behaviour unchanged. The function depends on each piece ending just after a line feed, and the header comment will say so. A test should feed a text in several pieces and compare the data and progress values against one whole-text `collect`.